When the CLI imports a month's file that cannot be read, for instance malformed XML, it should count as a refused import. It should exit with 1, report the syntax error, never claim completion, and tell the user on stderr that the named file could not be read.

The importer's outcome switch in ImportaMes maps DesfechoImportacao values to exit codes. Refused data and unexpected failures already return kSaidaDadosRecusados, and an incomplete read prints "Importação não concluída" naming the file. There is no branch for a source that could not be parsed at all. I want a distinct Ilegivel outcome. The "não foi lido até o fim" message fits a truncated read, but it is wrong for a file the reader rejects outright, and folding this case into FalhaInesperada would leave the user with no stderr explanation. So Ilegivel gets its own message, "Importação recusada: o arquivo %1 não pôde ser lido.", built from QFileInfo(fonte).fileName(), and returns kSaidaDadosRecusados. The code that decides when an import is Ilegivel probably lives elsewhere and still needs a look.

The test writes a file with an unclosed cabecalho tag outside the managed folder and runs "importar" with "--sim". It checks exit code 1. It checks that stdout contains "Erro de sintaxe XML" and lacks "concluída", and that stderr has the exact refusal sentence with the bare file name, not the full path.